Loading a lyric file fails by throwing an exception whenever the file cannot be opened or read. Every caller therefore has to catch it, and the lookup for the current song passes it on the same way. A file that turns out to be a named pipe can block the reader, or never end. A huge file is read into memory in full. The loader should instead report what happened: the file was read, it was too large and only its first lines were kept, it vanished, or it cannot be read. Each outcome except a full read should carry a message for the log.

Right now LoadLyricFile clears Lines and then reads the path with fopen/fread. It throws LyricFileError, naming the path and strerror, when the open or the read fails, and otherwise returns true. That boolean carries no information, and the exception turns an ordinary outcome, such as a file that disappeared after the search, into control flow that the caller must catch. The read also has no upper bound. fopen on a FIFO blocks until a writer appears, so a pipe with a lyric name can hang the reader. Directories only fail once the read starts.

I'm replacing the exception with a nodiscard result. It holds a status (Loaded, Cut, NotFound, Unreadable) and a log message, plus loaded() for the two cases where Lines holds lyrics. I prefer this to keeping the throw and adding a size check, because the lookup already wants to tell "no file" apart from "file found but unreadable". Its result type is changing alongside this, and it should probably forward the message. Reading goes through open/fstat/read on a descriptor so the file type can be checked before anything blocks. Directories, pipes and symlinks to pipes become Unreadable, while missing files and dangling links become NotFound. The read is capped at kMaxLyricFileBytes. Reading one byte past the limit distinguishes a file of exactly that size from a larger one.

A file that gets cut has to end at its last whole line, never in the middle of a character. For UTF-16 with a BOM that means scanning code units for CR or LF. For UTF-8 and Windows-1252, a CR or LF byte is always a line break. On any failure, Lines must be left empty and HasTimestamps unchanged. The tests should check each status, that the message contains the path, and that an oversized UTF-8 or UTF-16 file with non-ASCII lines yields Cut with only whole lines kept.